The TOML writer builds every "key = value" line by hand in several places, each repeating the same formatting. The overlay offset line in the mod writer skips the writer's helpers and appends straight to its buffer. I want every setting line to be written one consistent way, so the format can't quietly drift between value kinds. The generated file must stay byte-for-byte identical.

Right now TomlWriter has a quoted helper used by string and path, and integer and boolean each repeat the same "key = " plus line() sequence. write_mod handles the overlay offset by appending "offset = " to w.out and then calling w.line with the offset text. So there are four copies of the same line shape, and one of them lives outside the writer. The offset is already a string that goes into the file unquoted, exactly as it stands. It probably passes through is_toml_integer somewhere first, but I still need to check that. Because of that it fits none of the typed helpers, and that is likely why it was written by hand.

I'll add one primitive that writes the key, " = " and the raw value text through line(). Then string and path wrap the escaped text in double quotes and pass it in. integer passes std::to_string, boolean passes "true" or "false", and the offset calls it directly. I'd rather do this than add an offset-specific method, because it also removes the duplication in the typed helpers, and I'll note the line shape in a short comment above the struct. Building the quoted value with '"' + std::string is well-formed, so escaping stays inside toml_escape and toml_escape_path. A test should compare the full output against today's for a mod with strings, paths, integers, booleans and overlays, including one overlay skipped by the continue. It should also check that quotes and backslashes are still escaped.